The Windows GUI executable is bigger than it needs to be. On an uncaught exception the runtime's default terminate handler pulls in the full C++ symbol demangler, only to print the exception's name to a standard error stream that a windowed program lacks. Shrink the exe without changing how the program ends.

Today, when an exception escapes, the GNU runtime's std::terminate calls __gnu_cxx::__verbose_terminate_handler. That handler demangles the type name of the active exception, writes it to stderr, and then aborts. In a WinMain program stderr goes nowhere, so the message is never seen. The only effect that matters is the abort. The cost is real, though: linking the handler brings in the demangler, which by my estimate is about a twelfth of the binary. I could call std::set_terminate at the top of WinMain, but the default handler would still be referenced, so the demangler would still be linked. Defining __gnu_cxx::__verbose_terminate_handler in this translation unit, as a plain call to std::abort, should make the linker use my definition instead of the archive's, so the demangler drops out.

This depends on the libstdc++/MinGW toolchain. With MSVC, or with libc++, the symbol means nothing, so any other build configuration needs checking. It also needs <cstdlib>. I should confirm the demangler is really gone, probably by comparing exe size or the symbols in the exe. I should also check that an uncaught exception still ends the process with abort's usual exit.